Little-endian 16-bit encoding for the image pack format is written out by hand in several places. The pack writer shifts and masks width, height and pixels itself. The reader has its own inline loader in the pack header, and the test pack builder has a private byte pusher. Move all of them onto one shared platform byte-order helper so the format's byte layout has a single definition.

Today AppendMember builds the four-byte size header by casting object.width and object.height and their >> 8 shifts into an array. Each pixel row is filled by splitting the value returned by PackPixelFromColor into low and high bytes at gRowBytes[2 * x] and gRowBytes[2 * x + 1]. On the read side, PackLoad16 in the pack header does the reverse, and the test PackBytes has Put16. That makes three hand-written copies of the same little-endian rule. A mismatch between writer and reader would corrupt packs silently. I'm switching to platform/bytes.h: StoreLe16 for the writer, LoadLe16 in the readers, and AppendLe16 in the test builder. I'm not keeping PackLoad16 as the shared routine, because it lives in the draw namespace and only reads. The writer and the tests need store and append forms too, and a platform header is the natural home for all three.

The output bytes must not change. StoreLe16 has to write the low byte first and the high byte second, exactly like the old casts, and the size header still goes size, size + 2. Widths and heights above 65535 were truncated by the old casts. The helper probably truncates the same way, but I should check its parameter type. I'm removing PackLoad16, so I'll grep for any remaining callers. A round-trip test should write a pack member with AppendMember and check its raw bytes against the test builder's output. It should also confirm NextImageMember reads back the same width, height and pixels, with asymmetric values such as 0x1234 so a byte swap would show.